Desktop tests that talk to the X server give up after two seconds. When several test processes share a busy machine, one round trip can take longer than that, so healthy tests fail. The wait should stay quick when the answer comes but allow much more time before failing. There is also no test for how the clipboard-image owner handles X errors. Requests from windows that vanish should not reach the process's Xlib error handler, and the owner must not replace that handler. It must also keep serving later requests.

Today `readSelection` and both copies of `pumpUntil` hard-code a two-second deadline, and the `readSelection` comment promises that figure. Each loop already ends as soon as its condition holds, so the bound only decides how long a broken test takes to fail. Too tight a bound turns load on the machine into false failures. I want one shared limit in this header rather than three literals. I'm setting it to 20 seconds in the `x11test` namespace and pointing all three waits and the doc comment at it. That needs `<chrono>` here. The program-level helpers in another header probably want their own, larger bound, since starting the program under sanitizers is heavier.

For the clipboard, the image owner probably answers requests on a worker thread. If a requestor's window is gone, the server rejects the reply with an error. That error must stay with the worker and not reach the handler the process installed. Swapping the process-wide Xlib handler from a worker would also race with GLFW, which sets and resets it on the main thread.

To test this, I need a helper that opens its own display and sends a `ConvertSelection` from a throwaway window. It then destroys the window and syncs, so the owner's answer targets a dead window. I also need a probe that installs a counting handler and can later tell whether it is still installed. Xlib only reveals the current handler when you replace it, so the check swaps in the probe's handler and puts the old one back. The counter is reset when the probe is created, and the probe restores the previous handler when it goes. The test should set the image, create the probe on the main thread, and send vanishing requests for both `image/png` and `TARGETS`. Then it checks that a normal `TARGETS` paste still works, the probe is still installed, and it counted zero errors.